The walk and option tests currently pin down output-side behaviour that is being reworked: output that mirrors the input when the root is not appended, no output folder being made for folders that hold no logs, outputs landing on a separate output file system, and setup refusing an output directory that cannot be opened. These tests would block or mislead the rework. The suite should stop asserting those output-side rules. Input-side checks, such as failing setup when the inputs' folder is gone, must stay covered so that the rework cannot quietly weaken them.

In the walk tests, three kinds of check touch the output side. WithoutAppendingTheOutputMirrorsTheInput sets options_.no_append_root and expects bases like "logs/a" with no logs_out folder. FoldersWithoutLogsGetNoOutputFolder expects that empty or non-log folders leave no logs_out behind. OutputsGoToTheOutputFileSystem builds a disk_fs_create file system for an out directory and expects logs_out/x there rather than under the data folder. In the option tests, AFileSystemThatCannotBeOpenedStopsWith133 bundles two cases: a missing -O directory giving "E: Invalid output path", and a missing inputs' folder giving "E: Invalid input path". Both stop with kStatusSetupFailed.

These tests describe the rules of where and when output is written. Those rules are what is changing, so keeping them would lock in behaviour we no longer want. I could rewrite each one to assert a new behaviour. But the new output rules are probably better tested next to the code that will own them, so I drop the walk tests here rather than guess at expectations. The tests about walk order, the .txt filter and missing inputs stay untouched. So does AFolderNamedLikeALogIsWalkedNotConverted, which still expects logs_out/old.txt/inner. The default appended-root layout is therefore still covered.

The combined option test needs more care than deletion. Its second half checks input handling, and that must survive. I split it: the output-path half goes, and the rest becomes AnInputFolderThatCannotBeOpenedStopsWith133. It parses only dir_ / "gone/a.txt" and still expects run false, kStatusSetupFailed, and the single message "E: Invalid input path: " followed by the gone/ folder with its trailing slash. AnOutputDirectoryGetsAFileSystemOfItsOwn stays, so an -O directory that exists still gets its own output file system rooted at out/.

What else needs a look: whether anything in the option parsing or walking code still relies on no_append_root, and whether the output-path error message is still produced somewhere. If it is, it should keep a test wherever the new output handling lands. The helpers use(), disk_fs_create and write_file may no longer be used in this file once these tests are gone. I should check for unused-code warnings. The tests that remain should pin down unchanged input behaviour: byte-order walking, case-insensitive .txt selection, missing inputs as warnings, and per-path status from converter_process_path.